The session class's header leaves out what happens when things go wrong. It does not say what happens when a history jump names a path the reopened scan no longer contains, or whether a refused or failed removal of a stored scan changes the history or the status line. Nor does it say what happens when opening or previewing an item gets no answer, or when a snapshot-reading tool is missing or fails. Callers and tests have to guess. The owned helpers (pulse, staging store, trash, search timer) can also still be reassigned after construction. The header should state these outcomes, and those members should stay fixed once built.

The public declarations already describe the happy paths fairly well. `loadHistory` says an unreadable file leaves the forest alone and names the message. The rest stop short. `jumpToHistory` has no comment at all. `removeStoredScan` returns a `Status` but never says what that status means or whether the history is touched on failure. `openItem` has no comment. `quickLook` explains its fallback but not what happens when nothing answers. `refreshSnapshots` says nothing about missing or failing tools. These are the cases the interface and tests care about, so I want each one written down beside its declaration.

The contracts I am writing are these. `jumpToHistory` is `loadHistory` followed by `jumpTo`. A path no longer in the scan leaves the scan's root on display. A refusal or failed move from `removeStoredScan` is returned, also becomes the status message, and leaves the history as it was. When no application answers, `openItem` and `quickLook` set the status. A snapshot tool that is missing or fails contributes no snapshots. Before I commit to each sentence I need to check the implementations, so the comments describe what the code does and not what I hope it does.

In the private section, `pulse_`, `staging_` and `searchTimer_` are raw pointers to Qt children created once. `trash_` is a shared pointer handed in at construction. Nothing should ever reseat them, so I am making each pointer itself const. I am not touching the pointees, because the staging store, pulse, timer and trash still have to be usable for non-const calls. Making the pointers const means the constructor must set all four in its member-initializer list, not assign them in its body. I need to check that it does, and that no method reassigns them. If either is wrong, the compiler will point it out. `trash_` becomes a const `std::shared_ptr`, which rules out reseating it, not calling through it.

Tests should pin down the documented failure paths. A jump to a vanished path should show the root. Removing the open scan should return a refusal that matches the status message and leave the history count unchanged. A failed open or preview should leave a non-empty status. A snapshot refresh with its tool absent should publish an empty list, not an error.